In automatic deals, computer seats always bid whatever their hand "deserves" by the fixed rules, even when a seat is meant to play at Expert level. The Expert already picks its cards by searching drawn worlds. It should also bid at its level, in full deals and wherever the bidding is driven outside a full automatic deal. It should take strong hands and pass weak ones as a player would. The bidding round and the start of play should also be usable on their own, so a game paused mid-bidding can be finished and then moved into play.

Today the automatic deal has a private helper, encheres. It walks the seats from siegeQuiParle and takes each seat's bid from jeu.donne.encheresMeritees. An external seat's choice replaces that bid, and an illegal bid falls back to PASSE. The helper then calls conclureEncheres. After a seat takes, jouerDonneAuto records the taker and contract, tells the externals, and starts play itself. That means setting the first trick's entame and the current player to the first speaker, making the taker's discard when the dog is shown, and moving to Phase::JeuEnCours. All of this is inline and in an anonymous namespace, so nothing else can reuse it.

The gap is in the source of a computer seat's bid: it is always the rule value. The Expert side is gaining enchereExpert and a level-aware enchereOrdinateur, which returns the Expert's bid or what the hand deserves. The bidding loop should ask enchereOrdinateur for every non-external seat instead of reading encheresMeritees directly. The order of precedence stays the same: an external seat's own choice first, then a legality check that turns any bid not beating the best so far into PASSE. The Expert is handed a const Partie, so asking it cannot disturb the loop, which applies each bid with appliquer.

I am lifting the loop out as a public finirEncheres and the play setup as commencerJeu, with externes defaulting to nullptr in the header. The point is that callers holding a game partway through the auction, such as the interactive game or the Expert's own playouts, can finish bidding and begin play without redealing. The loop already starts from whoever is to speak, so it handles a mid-auction game naturally. The alternative is to keep the helpers private and copy them where they are needed. That would duplicate the discard and phase-change logic, and the copies could drift apart.

jouerDonneAuto keeps its behaviour. It still redeals until a seat takes, counts donnesDistribuees, calls donne and contrat on the externals, and then calls commencerJeu before the trick loop. One edge case matters: when nobody takes, finirEncheres returns false and the redeal loop continues as before. commencerJeu assumes a taker exists, so it must only be called after a successful bidding round.

Tests should pin three things. First, enchereExpert gives the same answer twice and leaves the game unchanged. Second, its bid is legal. Third, it tracks hand strength: it takes hands worth a guarde sans or better that are valid bids, and it passes hands with no bout and at most four trumps, in the large majority of cases. Running these checks from an external observer's enchere hook inside jouerDonneAuto exercises the new loop too.